Creating plugin objects by class name is broken. The host's instance-creation entry point expects a runtime string handle, but both the plugin and its test harness pass bare C string literals wherever they make a pipe, session, info or object instance. Every place that creates an object by name should hand over a proper runtime string and release it afterwards. Separately, Connect and NewSession are overloaded, and only one form of each is exercised today. Each form needs checking on its own, including how it treats the error handler, so that a regression in any single overload shows up.

Today the harness creates objects by calling PluginNewInstance directly with a literal such as "NewtonDILPipe", "NewtonDILSession" or "NewtonInfo". It does this in SimPipe, CheckOpening, CheckSession, CheckConnect, CheckRawTransfers, CheckTcp and CheckWithoutLibrary. The plugin does the same when it makes a NewtonInfo in GetNewtonInfo, a session in NewSessionOn, and NewtonDILObject instances in NewObjectFor and Wrap. PluginNewInstance now takes a StringHandle, so every one of these calls passes the wrong kind of argument. The fix is to build a runtime string from the class name, create the instance, and then drop the string.

Rather than repeat those three steps at every call site, I want one small helper on each side. In the harness that is a static New that calls Make(className), passes the result to PluginNewInstance, and then calls RuntimeUnlockString on the name before returning the object. The plugin gets a matching NewInstance, declared in the shared header next to NewText and UnlockText. It builds the name with VEXABuildString and an explicit strlen length, and releases it through UnlockText. I considered keeping a cached string handle per class name, but that would mean managing handle lifetimes globally for a call that is not hot. A fresh string per creation is simpler and leaves nothing held. While I am in that file I also route Lock, Unlock and UnlockText through the VEXA-named lock calls, so the plugin's own reference handling uses one consistent set of entry points.

The name string must be released whether or not the instance comes back. Both helpers unlock it unconditionally before returning, and callers already check the returned object for null, as NewSessionOn and Wrap do. Whether VEXABuildString can itself return null still needs a look. UnlockText already ignores a null handle, so that case would at least not crash on release.

The overloads are the second half. Connect exists with and without a handler, and NewSession exists with a handler and with none. The harness reaches each form by an entry point named for its parameter count: Session_Connect2, Session_Connect1, Pipe_NewSession1 and Pipe_NewSession0. I need to declare those next to the existing Session_Connect. The behaviour to pin down is the handler handling. NewSession with a handler should install it, and NewSession with no arguments should leave none. Connect(pipe) should keep whatever handler the session already has, and Connect(pipe, nil) should remove it. The two-argument form is not the same as the one-argument form with a nil defaulted in, and that difference is exactly what a merged implementation could get wrong.

I will put the new checks in a CheckOverloads function run after CheckHandlerDropsSession. It lists a pipe and creates a session with a handler, then reads the handler back and compares identity. On a second pipe it creates a plain session and checks three things: the session is non-null, it has no handler, and its Newton name is printed. It then builds a blank session and three listening sim pipes. It connects with a second handler, reconnects with the one-argument form and confirms that handler is still there, then connects with an explicit nil and confirms the handler is gone. A final Connect1 with a nil pipe records the refusal.

Every handle the check obtains, including handlers read back through Session_ErrorHandler, has to be released so that later checks start clean. The existing lines in the other checks stay the same apart from creating objects through the new helper.